The sales archive has no way to tell which sales were stored while the telematic register could not be reached, and no way to get from there to the list of those sales. Operators need to see each sale's register state, and to reach the pending ones for sending or for registering by hand.

Today TFArcVen lists a period's sales with their payment columns and rtClosure, and offers buttons for reso, buoni, cambio and cortesia. Nothing shows whether a sale was fiscalised. The sales table probably already carries a fiscal state (saleColumns::fiscalState), and there is a separate window for the unfiscalised sales that the daily closure window will also open. So the archive needs a calculated "Stato RT" column, whose text comes from saleFiscalStateText applied to the stored state. It also needs a "Non fiscalizzate" button that opens TFNonFiscali modally and then refreshes the list, because sending a sale from that window changes the state of rows in the list.

In the header I add the slot BNonFiscalizzateClick next to the other door slots, and I extend the class comment so that it names the column and the button. A calculated field is better than a raw integer column, because it keeps the state readable. A test should check that the button exists under the object name "NonFiscalizzate", that the column shows the state text for each row, and that the list is reloaded after the window closes.